Refreshing the advanced graph over a long range, such as a full day of records, is slow. Both reading the records into per-column points and painting the strips take too long, so panning or refreshing a day-long view lags noticeably. The graph should show exactly the same points and pixels as it does now, but a long reading should finish sooner on machines with more than one core. Painting a strip should also cost less when each pixel column holds many points, which is the usual case for a day's curve.

Right now Refresh runs ReadRecords on the GUI thread. For a fresh day-long range that means one pass over the whole range on that one thread. Once the points are finished, a loop over the strips sets each strip's y range and also its time axis: setRange on s.x, plus xFrom and xTo on the view. The time axis depends only on r.from and r.to, yet it is computed inside that per-strip loop after all the reading is done. In the view's paint, every curve is drawn as a Bresenham Line between each pair of consecutive pixels. Every pixel goes through Plot, which does a bounds check. A day's curve puts several points in each pixel column, so most of those lines are short vertical strokes, each paying the per-pixel check and the line setup.

The reading can be split. The reading module is getting ReadRecordsInTwo. It reads the later buckets on a second thread and the earlier buckets on the calling thread. The split falls on a bucket boundary, so the points stay identical, and the function falls back to ReadRecords when the data isn't known to be ordered or the range is small. I'll call it only when std::thread::hardware_concurrency() reports more than one core. I'll pass a threshold of 16,384 records, roughly a millisecond of reading, because below that a thread costs more than it saves. It also takes a `meanwhile` callback that runs on the GUI thread while the other thread reads. Setting the time axes needs no points, so I'll lift xFrom and xTo out of the strip loop into a setTimeAxes lambda and pass that in. The callback runs only if the split actually happens, so I need a flag: after the reading, if setTimeAxes never ran, call it then. That covers the cached path where nothing is read, the single-core path, and every fallback. The callback must touch only GUI objects, never the decimator, since the other thread is using it.

For painting, I'll walk the pixels column by column. For each run of points sharing an x, I take the lowest and highest y and fill that span with one Column call that steps down by the stride. A Line still joins the previous point to the first point of each new column, so the connectivity between columns is kept. The single-point case Plot used to handle is now a Column with low equal to high. Column has to clip x and clamp y itself. Line already rejects segments that lie wholly outside. I'll add a second fast path: when both ends are inside the image, every Bresenham step is inside too, so a template Walk<false> writes straight to bits_ without checks. Walk<true> keeps using Plot.

A paint also spends time on the chart background. The theme's background is a white-to-white gradient, and Qt fills gradients span by span on its thread pool, with the GUI thread waiting at every strip paint. Setting a plain white brush gives the same look without that wait.

A few edge cases matter. If a column's span lies entirely above or below the image, clamping leaves low greater than high and the loop simply does nothing. Curves with no pixels are still skipped. The draw order changes slightly, since the joining line is now drawn before the column, but both use the same color, so the resulting image is the same.

The tests should check that ReadRecordsInTwo gives the same ReadState and bit-for-bit the same points as the record-by-record reading, with a low threshold so splits really happen. They should also check that `meanwhile` is called at most once. The painting change could use a check that a dense curve renders the same set of pixels as the per-segment lines did.